Two test files each carry their own identical copy of the `Arbeitsplatz` helper: a clerk with his own database connection and login. The copies can drift apart, and a third test needing a second desk would have to copy it again. Tests should share one definition.

The record-lock test and the dialog test each define an `Arbeitsplatz` class. It takes a `TestDatenbank` and a user name and opens its own connection through `weitereVerbindung()`. Its `aktiv()` routes the domain through that connection with `setzeDaten` and sets the current user with `SetzeAktuellenAnwender`. `daten()` hands the connection back. The two copies differ only in their comments. That duplication is the whole problem: a fix in one copy silently misses the other.

I'll move the class into its own header, `Arbeitsplatz.h`, next to the other test helpers. Both files then include it instead of defining the class. Keeping it header-only matches how small it is. The header has to pull in what the class uses on its own: `TestDatenbank`, `TDaten`, `TAnwender`, `setzeDaten`, `SetzeAktuellenAnwender`, `<memory>` and `QString`. Otherwise it only compiles because of include order. I should also check that the build picks up the new header. No behaviour changes, so the existing lock and dialog tests, passing as before, are the check.